Scripts can assign any number to C.FILE_VERSION, and it is quietly wrapped to its low 32 bits like any other unsigned setting. So -1 or 2^32 + 5 turns into an unrelated version without any complaint, and the wrong number ends up in save files. Assigning a value outside 0 to 4294967295, including NaN and huge values, should raise a clear Lua error and leave the current version as it was. Every valid 32-bit value must still be accepted.

Today every Uint setting keeps the low 32 bits of whatever number it is given. The "uint keeps the low 32 bits" case pins this down by writing -1 to FILE_VERSION and getting 4294967295. For most counters that is tolerable. For the file version it silently corrupts an identity that probably gets compared on load. I'll refuse out-of-range values for FILE_VERSION specifically and keep it a Uint setting, so the kind census (53 + 52 Uint) stays as it is. A new range-checked kind would shift that census and the wrapping behaviour other settings rely on. The wrapping case still needs a subject, so I move it to ZOOM_OUT_AUTO_COUNT, which keeps the old semantics.

The check has to reject the whole number before any conversion. That means 2^32, 2^32 + 5, 2^53, -1, 1e300 and NaN. NaN fails every comparison, so the test must be written as "inside the range" and not "outside the range". The error is raised as a Lua error with the text "value out of range in variable assignment: FILE_VERSION takes 0 to 4294967295", so pcall catches it. The stored value must stay untouched: after setting 109, six refused writes leave it at 109. Both endpoints, 0 and 4294967295, must still be accepted. Separately, the settings table grows by one writable text setting, probably the wording for an unreachable message server. The counts become 268 variables here and in the module layout test, with 67 read-only and 2 arrays unchanged.